The controlli command can only print its pre-submission check report to the terminal, as text or as TSV. Users want to keep the report as a PDF file that can be archived or handed on. They should be able to name that file with --pdf, and the usual summary should still be printed.

Right now riporta takes the Risultato and writes it to context.out. It uses scriviTsv for TSV and the plain report writer otherwise, and there is nowhere else for the output to go. I want the PDF to hold exactly the text report. So I render controlli::scriviRapporto into a QString and lay those lines out as print::PaginaStampata pages in the fixed-width font. Lines longer than 100 characters carry on onto an indented line. Each page holds 70 lines under a heading with the page number. I build the pages myself because a separate PDF renderer would drift from the text report. If writing fails, the command reports it through ui.critical and returns kFailure before anything goes to stdout. The synopsis gains [--pdf FILE]. The entry point that decides whether a GUI-capable application is needed must also treat --pdf as a drawing request.

The test runs controlli on MCU001.017 with --pdf into a temporary directory. It checks that the exit code is 0 and that the file begins with "%PDF-". It also checks that stdout still starts with "Scarti: 0 - ", which shows that the normal report is printed alongside the PDF.